Two test files each carry an identical private helper that turns comparison rows into "caption | window | file | difference" lines. They can silently drift apart, and any further test comparing plans would need yet another copy. The row-to-text format should live in one shared test helper that every comparison test uses, so the expected text is defined once.

In this test, the anonymous namespace holds a `Lines` function. It joins each `ComparisonRow`'s caption, window, file and difference with " | " and collects the results into a QStringList. `comparesWithTheFile` uses it on both the inputs and the results of the comparison the window handed to its dialog, and compares them with a fresh `ComparePlans` call. The plan-compare test has a byte-for-byte copy of the same function. The duplication is the problem. If one copy changes its separator or field order, the two suites would quietly start describing rows differently.

I'll move the function into a shared test support header beside the planfile tests and name it `ComparisonLines`. "Lines" is too vague once it is no longer file-local. Both test files include that header and drop their local copies. The output format must stay exactly the same, because the plan-compare test checks against hand-written expected lists such as the caption rows. Those expected lists serve as the test that pins the format. This test only compares two renderings against each other, so for it only consistency matters. The build files probably need the new header added to both test targets.